In the main window, the "Tag editor" button and the "New version" entry of the menu toolbar do nothing today. Each carries only a comment saying it will open its dialog once that dialog is part of the program. The tag editor and the update dialog are now in the program, so these two controls should open them. The main window and the about window also each carry their own copy of the control-making helper and the light blue diagonal gradient background. These copies should be shared, so every dialog looks the same and builds its controls one way.

Right now the main window's builder has its own `Make<T>` template. It creates a control owned by a component, names it, parents it and sets its bounds. Next to it are hard-coded `BackgroundStart`/`BackgroundStop` colours and a `TKvBackground` set up by hand in `BuildWindow`. The about window has a near copy of that template, takes only the form as parent, and repeats the same two colour numbers 16766640 and 16775924. `MakeList` also builds the "File" (280), "Duration" (70) and "Size MB" (62) columns inline. The tag editor's list probably needs those same columns. Two more dialogs are about to join, so that would make four copies of the same few lines.

I'll put these in a shared unit, UForms.h. `AddControl<T>(Form, Parent, Name, Bounds)` takes a `TCustomForm*` owner and an explicit parent. `AddBackground(Form, Name)` builds the gradient. `AddEntryColumns(View)` builds the three columns. The local helpers (`MakeLabel`, `MakeCombo`, `MakeButton` and the rest) keep their job but change their owner type from `TComponent*` to `TCustomForm*`, because `AddControl` wants a form. Every caller passes `this`, the form, so nothing breaks. I'm deliberately leaving a generic `TComponent*` version out of the shared unit: every dialog control belongs to a form, and a typed owner says so. The explicit parent stays because controls go onto group boxes, panels and toolbars. Taking the about window's form-only version would not do. Once the shared background exists, the `KvBckgnd.h` include and the colour constants go away.

For the two dead controls, `BtnTag` gets an `OnClick` that calls `BtnTagClick()`, and the "BtnMNew" entry gets `BtnMNewClick()` in place of `nullptr`. Every menu entry now has a click action, so the `if (E.Click)` guard can go and the handler is assigned always. If a future entry is given no action, calling an empty `std::function` would throw. I accept that, because every entry in the table is meant to act. The old comments about waiting for those units come out.

On the other side, the main form's implementation needs the `FrmTag` and `FormNewV` globals. It also needs a way to make them when start-up did not, probably a small helper that creates the form owned by `Application` on first use. It also needs `BtnTagClick` and `BtnMNewClick`. The tag editor should work on the active list. Which list counts as active, and what happens when it is empty, still needs a look there. The about window changes to `AddControl(this, this, …)` and `AddBackground`. Any other place that still calls `Application->HelpContext` directly is worth a check against the shared help functions the new header declares. This builder's Help entry still calls `Application->HelpContext(0)`, and that call stays.

The column widths and alignments must stay exactly as they were, because the gallery pictures and users' eyes depend on them. The header's comment fixes them as 280, 70 and 62, with the last two right-aligned. The background must keep the same start and stop colours and the diagonal-down direction. The control names "BgrMain" and "BgrAbout" must stay too, since tests find controls by name.

Tests should show that clicking `BtnTag` brings up the tag editor modally, and that the "BtnMNew" tool button brings up the update dialog. A dialog responder that sees which form is shown and then cancels is enough for this, with no real user input. The gallery can then picture the tag editor on a list of tagged files, and the update dialog while checking and with each kind of answer, served by a local test HTTP server. Existing pictures of the main window should come out unchanged, which confirms the shared background and columns match the old hand-written ones.